The ECG view cannot exist outside the main MDI window. It registers itself with its document, tracks the active view in a global, refills the panes, and opens the context menu by reaching into the main frame. The view should be usable on its own, with anything window-specific supplied by whatever hosts it.

Right now CChildFrame hands the document straight to CVitrelView. The view's constructor calls SetView on the document, and its destructor clears that link. Active-view tracking goes through the global g_pActiveView. The right-click menu is reached by casting window() to CMainFrame. That ties the view to the main window and to CVitrelDoc, even though it only needs an ECG document. I'm moving the active-view tracking, the pane refill and the menu behind a host interface, IViewHost, which the view receives through SetHost. A view with no host then simply does nothing for activation or the menu.

Since the view no longer attaches itself to the document, the child frame has to do it. It takes the host in its constructor, passes it to the view, and calls SetView on the document. In the destructor it calls SetView(nullptr) after deleting the view and before dropping the document, so the document is not left holding a dangling view. Every place that constructs a child frame needs updating to pass the host. Printing moves to the main frame. Tests should check two things: closing a frame leaves the document with no view, and a view with no host still activates and handles right-click without crashing.